Both the plain permutation graph and the sparse compute/exchange graph build the same all-tiles permutation exchange by hand. Each has its own transfer loop and schedule compile. That logic should live in one place, so the two graphs cannot drift apart and later graphs can reuse it.

Right now sparse_compute_exchange_graph fills a local vector of ipu_exchange::ExchangeTransfer inside the same per-tile loop that pushes the pattern codelets. For every tile it adds transfer(tile, send_address, block_bytes, permutation(tile), receive_address), and afterwards it calls ExchangeSchedule::compile. permutation_graph repeats this almost line for line. I want one helper next to TilePermutation, declared in its header, which takes the permutation, send address, length and receive address and returns the std::expected of the compiled schedule. The header then needs <expected>.

The per-tile loop stays because it still pushes the codelets. The compute-side work stays as it is, including running_sum_codelet for tiles where computes(tile) holds, and only the transfer construction moves out. The helper loops over all c600_tile_count tiles, which matches the current loops. The error check on the result is unchanged at each caller. A test should check that both graphs still produce the same exchange schedule as before and that compile errors still propagate.